When `gantry sync` is stopped with Ctrl-C, it exits with code 1, the same as when a download failed, so scripts cannot tell a stop from an error. A stopped sync should exit 130, as a shell reports for Ctrl-C, matching `gantry install`.

Today `Report` prints each outcome and, when nothing was downloaded and nothing was cancelled, prints "Nothing to download". It then returns 0 only when no outcome failed and the run was not cancelled, and 1 otherwise. So a cancel collapses into the failure code. The install command is getting a 130 exit on Ctrl-C or SIGTERM, so sync should report a stop the same way. I'll return that code from `Report` whenever `cancelled` is set, checked before the failure count, because a stop takes precedence over any outcome that failed along the way. Otherwise it returns 0 when nothing failed and 1 when something did. The constant sits beside `kBarWidth` with the same comment wording as the install file.

The messages printed before the return stay as they are. The CLI test should stop a sync part-way with SIGINT and expect exit 130. It should also check that earlier archives stay installed and the one in hand does not appear.